The Windows serial link checks an open COM port every couple of milliseconds, even when the line is quiet, and each write blocks the caller for up to a second while the device takes its bytes. That wakes the program constantly for nothing and can stall the event loop on a slow or stuck device. The link should sit idle until input arrives or a write finishes. write() should return at once, queue further writes in order, and report the queued bytes through bytesToWrite(). A write the device does not take in time should still count as a single failure.

Today the port is opened without overlapped I/O. The COMMTIMEOUTS make reads return at once (ReadIntervalTimeout is MAXDWORD) and give writes a total timeout of WriteWaitMs. A precise QTimer at PollIntervalMs calls poll() to collect whatever has arrived. So an open line wakes the event loop continuously, and write() blocks synchronously, which is why bytesToWrite() can simply return 0. Both problems come from the synchronous handle, so shortening the interval or moving the timer would not fix either.

I'll open the handle with FILE_FLAG_OVERLAPPED and keep one read always outstanding. A write runs one at a time, and each operation has its own OVERLAPPED with a manual-reset event. QWinEventNotifier instances watch those events and call readEnded() and writeEnded(), so nothing polls. With no comm timeouts a read ends only when its buffer is full, so its size needs care to keep replies flowing. I still need to check how readEnded() handles that. Writes made during a write in progress go into m_toWrite. bytesToWrite() then becomes the queue plus the unfinished write. The WriteWaitMs bound moves to a single-shot precise m_writeTimer whose writeOverdue() calls fail(). The OVERLAPPED and its buffer belong to the driver until the operation ends, so I'll hold them in heap-allocated Operation objects. close() must cancel and wait for them, bounded by CancelWaitMs so a broken driver cannot hang the program. open() must go through close() on any setup failure, because a read may already have started.

The tests should cover four things. First, a quiet line lets the loop sleep, with few dispatcher wake-ups over half a second. Second, queued writes arrive in order, bytesToWrite() reports the backlog, and it is zero at the last bytesWritten. Third, an untaken write on a slow port makes write() return quickly and fails exactly once after about WriteWaitMs. Fourth, repeated open/close cycles leave no pending read behind. The slow test needs a new KLV_COM_SLOW port.